Undo does not handle entities properly. If I undo a change to a group that contains an entity, the copy of the entity that undo loads internally is never freed, and leak checks catch it. If I place an entity and then undo "Add Entity", the entity should go away, but the undo treats it as if it were a brush. I want undo to handle entities as fully as it already handles brushes and overlays. I also want it confirmed that entities saved with a scene come back when the scene is reopened, with their names, flags, data and types intact.

`RestoreUndoObjects` loads the record's image into a scratch `CZNIWFScene`. It relies on a `Cleanup` destructor to clear whatever loaded copies are left, but that destructor only passes `IWFSAVE_GROUPS | IWFSAVE_BRUSHES | IWFSAVE_MATERIALS`. When the stored image holds a whole group, any entity (or overlay) in that group is loaded too and never released. `RestoreAddedObjects` has a similar gap. It tells objects apart only as overlay versus everything else, so an entity recorded by "Add Entity" would be passed to `DeleteBrush` as a `ZNBRUSH`, which is wrong.

The simplest fix for the first problem is to widen the `Clear` mask to include `IWFSAVE_OVERLAYS` and `IWFSAVE_ENTITIES`. That keeps the single rule that the scratch scene owns every leftover, instead of tracking entity copies entry by entry. For the second problem, the dispatch can read `GetObjectType` once and route `ZNOBJECT_ENTITY` to `DeleteEntity`. This needs `scene/entity.h` in the undo source.

While I'm here, I notice that the entity and overlay list code (append with a ring guard, find last, unlink) is the same hand-written loop twice. I'll fold both into shared list helpers. I have to keep each caller's behaviour. `AppendOverlay` should still set the modified flag only when it actually links the overlay. `AppendEntity` should still ignore null and should not set the flag, just as it doesn't today. The one difference in the old unlink loops is that the entity version cleared `m_Next` and the overlay version did not. I need to check which of those the helper does, and whether any caller depends on it.

The tests should pin these down. First, a save/open round trip with a light and a fog. It should check that the order comes back the same, along with the names "Light01" and "Fog01", the flags, the fog's type, and the light's first 144 data bytes byte for byte. Second, a group holding a box brush and a light, where the undo entry names only the brush but the image covers the whole group. After `OnEditUndo` returns 1, the document's entity list should still contain only the original light, still parented to the group, and LeakSanitizer should report no leftover copy. Third, in the view test, a single undo right after placing an entity should leave `GetEntityList()` empty.